When the program saves its settings file or its text file, it writes through whatever already sits at that name. If the name is a symbolic link, the link's target is changed instead of the program's own file. The saved file should always be a new, complete, ordinary file at that name, readable by group and others. The old file should stay intact if saving fails, and the reason should be reported.

Today writeWholeFile goes through QSaveFile. That gives an all-or-nothing replacement, but QSaveFile works out what the existing name stands for and writes to that. A symbolic link therefore leads the write elsewhere, and the result carries over whatever the old file looked like. I want a second writer that does not look at the old name at all. It makes a QTemporaryFile beside the target, named path plus ".XXXXXX", so it lives in the same folder and the rename stays within one file system. It writes the bytes, checks the count, and flushes, then calls fsync so the data is on disk before the name moves. The temporary file's own permissions would be too narrow, so it sets owner read and write plus group and other read. Finally std::rename swaps the name over in one step. That replaces a link itself, not its target.

Every failure path returns through one small helper that fills errorMessage. Auto-removal stays on until the rename succeeds, so a failed attempt leaves no temporary file and leaves the old file untouched. Errors from fsync and rename come from strerror(errno), because QFile knows nothing about them. A short write, for example under a file size limit, must come back as an error and not stop the process. The DstText writer switches to this function and now takes an errorMessage, and the settings writer probably does the same. A test should start the real binary under a low file size limit and check that it keeps running.